Giving quillet-convert a bad --separator or --decimal value should fail with a plain usage message that says what is allowed. The separator can be ",", ";" or "tab" and the decimal mark "." or ",". It should exit the same way other wrong usage does, and --help or --version should still take precedence.

Right now both options carry a CLI11 IsMember check with its description blanked out. A wrong value is therefore rejected inside the parser, before checked() runs. The error probably comes out in CLI11's own wording, not in a UsageError of ours, so its text and its path differ from every other usage mistake. It also fires before the --help and --version handling in checked(). I'll drop both checks and test the values in checked() instead. The test goes right after the --version branch and before m_separator.front() and m_decimalMark.front() are read. A bad value then returns UsageError{"--separator must be , ; or tab"} or UsageError{"--decimal must be . or ,"}, and the runner prints that through usageErrorText with exit 2.

Checking before front() also keeps an empty value away from front(). I could keep IsMember and customise its message, but the parser would still run it before our --version handling. Tests should cover each accepted value, including "tab" mapping to '\t'. They should also cover a rejected value such as "x" for each option, an empty value, and the exact message and exit status 2. They should check that --version alongside a bad separator is still treated as a --version error.